The fixture index test accepts the video and sound tracks in either order, so it would not notice if the indexer reordered tracks. Callers expect tracks in a stable, predictable order, with video first in these fixtures, and the test should fail when that order is broken.

Right now the test reads `handler` on `index->tracks[0]` and uses it to pick which entry is `video` and which is `sound`. It then asserts the handlers, but that check can never catch a wrong order because the selection already adapted to it. The indexer's track order therefore goes untested, even though the code that uses `TrackIndex` entries depends on it being stable. For the ffprobe-generated fixtures, both the mov and mp4 variants, video comes first.

I'll bind `video` to `tracks[0]` and `sound` to `tracks[1]` directly and keep the existing `ASSERT_EQ` checks on their handlers. Those checks now really pin the order. The size assertion of 2 still guards the indexing. If the indexer doesn't already keep tracks in file order, that probably needs a look too. The codec and sample comparisons that follow stay as they are and now run against a fixed position for each track.